The search window has no way to match whole numbers only: searching for 12 also stops inside 112. It should offer that option, kept in step with the replace window. Enter should start a search from any field, and Esc should close the window, as a dialog does.

This header declares the search window: a text field, a search button and a close button reached through sevCmdBef, plus syncFromModel and overrides of changeEvent and closeEvent. It has no whole-number control and no key handling of its own, so Enter and Esc do only what the focused child does with them. The replace window gets the same checkbox, so I mirror its design here. I forward-declare QCheckBox, keep a wholeNumber_ member and expose it through a wholeNumber() accessor so tests can reach it, and override keyPressEvent.

The setting belongs to the editor's search state, not to either window. In the implementation, the checkbox's toggled handler should ignore changes while syncing_ is set, and syncFromModel should set the box only when it differs from the model, so the two windows never feed back into each other. Esc with no modifier closes the window. Return or Enter clicks search_. Tests should check that toggling in one window shows up in the other after a sync, and that the two keys behave.